The program-file tests are not formatted the way the project's automatic formatter wants them, so a formatting check or a plain formatter run on this file reports differences. Two spots are affected: one entry in the table for ChoosesTheFileAsWindowsWouldStartIt, and the expected list in DoesNotSplitInsideADoubleByteCharacter. The file should match the formatter's output exactly, with the tests' data and meaning unchanged, so that formatting checks pass and later diffs contain only real edits.

The table in ChoosesTheFileAsWindowsWouldStartIt has one entry, for "C:\\K\\u" finding "C:\\K\\u.cmd", that wraps by hand. It puts the first three fields on one line and the tried-files list on the next. The formatter does not accept that half-wrapped layout. Once an initializer of this kind has to break, it probably wants one element per line. So I will put the input path, the existing-files list, the expected result and the tried list each on its own line. The entries around it fit on one line and stay as they are.

In DoesNotSplitInsideADoubleByteCharacter, the expected vector is laid out as a two-row grid. The formatter lines up the columns across rows. The second row's strings, starting "C:\\\x83\x5C.d\\u", are longer in the source than the first row's, starting ".\\\x83\x5Cu". So the padding after each first-row string has to grow by one space for the columns to line up. I could reflow the vector one item per line to avoid alignment altogether. That would fight the formatter's choice and add churn, so I only adjust the whitespace it asks for.

Nothing here changes a value. The escape sequences, the order of items and the EXPECT_EQ comparisons all stay exactly as they are, so the tests check the same behaviour as before. No other code needs to change for these two spots. Beyond that, the checks to make are that the suite still compiles and passes, and that running the formatter on the file again leaves it unchanged.